The line estimator sometimes says "no barrel distortion" for a picture that it simply cannot measure. When the sags' bend and the vanishing points' bend disagree widely, the error term grows, the estimated bend can no longer be told apart from zero, and the picture is reported as straight. That happens even when the bend found is well above anything a straight scene shows. A confident "no" in that case is wrong and may stop a correction that is needed. Such pictures should get no answer either way. Truly straight pictures should still be answered "no barrel distortion".

Today `EstimateLines` returns `NoBarrelDistortion` in two cases. One is when the corner shift is under `kLeastCornerShift`. The other is when `bend - 2 * hypot(bendError, kSceneBendError)` falls below `kMinStrength * kMinStrength`. That second test lumps two different situations together. In one, the bend is small and the scene's own bend explains it. In the other, `bendError` is large because the two measures differ, and that alone lifts the margin over the bend. Only the first deserves a "no". The `relativeError` check later would have abstained on the second, but it never gets the chance.

I will compute the test once, as `toldApart`. When the bend is not told apart from none, I answer "no" only if the bend is also below `leastToCorrect + 2 * kSceneBendError`, which is the margin a straight scene would need if the measures agreed. Otherwise the picture falls through, and `!toldApart` forces an `Uncertain` abstention with the chains cleared, as the relative-error case already does. Because `hypot(bendError, kSceneBendError)` stays close to `kSceneBendError` while `bendError` is small, a picture with a small `bendError` still lands on "no" nearly as before. Only a wide disagreement can now produce an abstention. I prefer this to simply raising `kSceneBendError` or tightening `kMaxRelativeError`. Either of those would shift every verdict, not just the ones whose doubt comes from the measures disagreeing. Negative or tiny bends keep their "no", and told-apart bends still go through the relative-error check.

The comments on `kMaxRelativeError` and `kSceneBendError` need their tuning-set figures brought in line with the estimator as it now stands. The vanishing-point search is changing alongside this, which probably moves those counts and the straight photographs' range of bends. A test should pin down three things. A distorted picture whose two bends disagree strongly must abstain as `Uncertain` and not be called straight. A straight picture must still get `NoBarrelDistortion`. A well-measured distorted picture must still get an answer.